The aircraft-import and routes-import commands each parse the same command line (an optional --replace plus exactly one file) with their own copy-pasted loop and error messages. Any fix or tweak to argument handling must be made twice and can drift apart. The two commands should share one argument parser and keep their current behaviour.

Today AircraftImportCommand::run walks c.args. It sets a replace flag on --replace, rejects any other dash-prefixed argument or a second positional one as "unexpected argument", and complains "no aircraft file given" when no file is seen. Both errors print usage() and return ExitUsage. RoutesImportCommand::run does the same thing word for word, apart from the command name and "route" in place of "aircraft". The duplication is the whole problem. I want one small FileLoadArguments type with file and replace members. Its parse(c, command, noun) takes the command itself, so it can get the usage text and probably the command name for the message prefix, and it reports failure by returning false. Each command then returns ExitUsage on failure and passes args.replace to setReplace.

Everything after parsing stays as it is: the store opening, the load and the progress reporting. Tests should pin down the existing behaviour for both commands. That means --replace being honoured, an unknown option rejected, a second file rejected, and a missing file producing the same error text as today with ExitUsage. Argument order, with --replace before or after the file, should also work as it does now.